The frame-rest tests still read the current screen name from the old `shell` object. The screen state now lives on `game`, so these tests either fail to build or check a value that is no longer updated. They should read it from `game`.

In the `FrameRest` fixture, `OnTheTable` checks `shell.screen == "help"` after the opening flight finishes and presses 'H' to dismiss it. `TheOpeningFlightRunsOnTicksAlone` ticks until `shell.screen` is neither "title" nor "anim". The screen name has probably moved to the `game` object elsewhere, so every reference here needs to follow it. If I left `shell.screen` in place, the tests would either not compile or compare against a stale value. A stale value is the worse case: the help screen would never be dismissed, and `TicksUntil` could return on the wrong condition.

The fix is only a rename: `game.screen` replaces `shell.screen`, and the literal screen names and the logic stay the same. I should still look through the rest of this file for other `shell.` uses that moved along with screen. After the change, these tests should pass exactly as before. That confirms the opening flight leaves the pieces at their x0 positions, and that `OnTable` holds once help is dismissed.